The simulator's quote server only knows the synthetic walk. Today it quietly skips quotes for any subscriber whose unsent output is already large, writes each pushed quote separately, and answers every subscription with a current quote even when none exists yet. That is fine for a live-looking walk but wrong for replaying a recorded quote file. In a replay every recorded quote must reach every subscriber, with the replay waiting rather than dropping. Bursts of quotes should not cost one write each. A subscription must get nothing until its market has been quoted, and the replay needs to learn when clients subscribe so it can start.

Right now `PushOne` walks the subscriber list of one instrument and calls `SendMessage` for each connection whose `GetSendLen()` is under `kPushBacklog` (4 MiB). Anything over that is skipped, on the idea that a slow reader is better served by fewer, fresher quotes. `ServeQuotSubscribeReq` subscribes the session and then calls `PushOne` for that connection alone, so the new subscriber always gets a snapshot at once. For the walk that snapshot always exists and a dropped quote loses nothing, because the next step carries the state. For a replay of recorded quotes both assumptions fail. Each recorded quote is data the client expects to see. Before the first recorded quote arrives, a market has nothing meaningful to show.

So the server needs a replay mode, switched on by the code that drives the replay. The switch takes a callback run on every subscription, so the replay can start after the first client subscribes. In replay mode the backlog test no longer drops anything. Instead I expose `Backlogged(index)`, which reports whether any subscriber of an instrument has reached `kPushBacklog`, so the replay loop can back off and retry rather than lose quotes. The subscription snapshot is sent only when `Quoted()` on the instrument's market says a recorded quote has come. The walk never sets the flag, and there `Quoted()` stays true, so the walk's behaviour is unchanged.

The other issue is cost. The driver hands on recorded quotes in batches, possibly many per turn of the loop, so one write per quote per subscriber is wasteful. In replay mode, pushes that go to all subscribers are gathered per connection. I prefix each frame with its length the way the frame format expects (`KVEXPutFrameLength`, `KVEX_FRAME_PREFIX`) and append it to that connection's buffer. When a buffer reaches `kGatherLimit` I write it early, and `FlushPushes` writes what is left. I write through `Send` rather than `SendMessage`, since the bytes are already framed; I should confirm that `Send` writes raw bytes as I assume. Gathered buffers are kept in a pool with `m_gatheredUsed` as the live count. Each reserves the limit plus one `kBufferSize`, so steady replay does not reallocate. Lookup is linear, which seems fine for the handful of subscribers a simulator sees. The single-connection push on subscribe is not gathered; it goes straight out, so it does not sit waiting for a flush that a subscription handler never calls.

The header needs `<functional>`, the new members, and a comment saying `FlushPushes` must run before the pushing handler returns. Otherwise a stored connection pointer could outlive its session, or frames could be held too long. The exchange and market gain their replay entry points elsewhere, and the driver has to call `PushInstrument`, then flush, then check `Backlogged`.

Tests should cover several things. In replay mode a subscriber with a large send backlog still receives every quote, in order. A gathered write decodes into exactly the frames pushed, including a burst that crosses the limit and so produces more than one write. Subscribing before any recorded quote yields no snapshot but still fires the callback. Outside replay, a backlogged connection still has quotes skipped as before.